Our Qt data-driven tests build their rows in two styles. Some write long QTest::newRow chains joined by <<, and others use a one-line row helper that lives only inside the loading tests. The enumeration/flags test file mixes both. Its own local helper also has the same name as the loading-test one but does something different: it puts the table name in front of each row. I want one shared one-line row style that every test executable can use, including this file, so the data functions read alike. The file's table-prefixed rows must keep working unchanged.

Right now this test file has a local variadic template in the anonymous namespace called row. It cuts the part of the row name before the first colon and streams that as a leading QString cell, followed by the given values. The parse, encode/decode and everyTable data functions depend on that leading table column. The tab-type, relax-steps and relax-other data functions don't use the helper. They build rows with QTest::newRow chains, such as a name, a QList<qint32>, then an int, all joined with <<.

Elsewhere, the loading tests keep their own row helper in their own helper namespace, together with cell and words. cell turns a const char* into a QString and passes anything else through unchanged. That helper is useful beyond loading, so I am moving cell, row and words into the shared LMTestSupport header and giving that header the QTest include. The loading helpers will then just pull them in with using-declarations. Other test files, such as the geometry and distance ones and the templates tool test, can use the same row too.

In this file I want a using-declaration for LMTestSupport::row so the plain QTest::newRow chains can become one-line calls. That would clash with the local template of the same name. Both would be function templates taking a const char* and a parameter pack, so unqualified calls would become ambiguous, or at best confusing to read. The local helper does a different job, since it prepends the table column. So I am renaming it tableRow rather than folding its behaviour into the shared row. Adding the table column to the shared helper would break every other caller. Qualifying each call with LMTestSupport:: would work, but it is noisier than a rename. The comment above the helper still describes it correctly.

Every former call to the local helper becomes a tableRow call with the same name and the same values, so those tables keep their current columns and expected values. The continuation line in the decode-to-encode data needs re-indenting under the longer name. The QTest::newRow chains turn into row calls with the same names and the same cells in the same order. That includes the empty QList<qint32>{} for the "all set already" row and the bitwise-or start value, which can drop its parentheses or keep them.

The shared row passes non-text cells through cell unchanged. So an int literal lands in qint32 or int columns, bool in bool columns, and QList<qint32> in list columns, with the same types the << chains produced. Text cells become QString via fromUtf8. None of the converted rows in this file carry text cells apart from the name. I still need a test run to check that each value's type matches its column exactly, because QTest checks the type at run time and fails on a mismatch.

The file needs to include LMTestSupport.h for the shared helper. Nothing in the tests' assertions changes. The check is that every data-driven test in this file still runs with the same row names and the same outcomes as before. The loading tests, which now reach row and words through LMTestSupport, also need to build and pass unchanged. That confirms the move left the helpers' behaviour intact and that no executable now sees two competing row overloads.